After the splash appears, the main window decodes all of its skin pictures (button states, the main background, the icon) on the GUI thread, one file at a time. That decoding lengthens the wait between the splash and a usable window. I want those pictures decoded ahead of time on another thread while the splash is showing. Every load must still return exactly the picture a plain decode gives. A load that comes before the early decoding has finished must not block, and missing or undecodable resources must behave as they do today.

Today LoadImageFromResource builds ":/<type>/<name>", opens the file, and reads it with QImageReader. It returns a null image if the file is missing or empty or does not decode. Nothing is cached, so every caller pays the full decode at the moment it asks, and at start-up that moment falls on the GUI thread. The start-up code already runs a worker thread beside the splash for the media framework, so I can extend that warm-up with a step that walks the resource folder and decodes every file into a shared store.

I'll move the open-and-read part into a helper, decodeResource, so that the prefetch and the normal load share one decode path. The store is a function-local static holding a QHash guarded by a std::mutex. QImage is implicitly shared, and that is fine to hand across threads once the decode is done. LoadImageFromResource takes the entry out of the hash rather than copying it, so each prefetched picture is handed out once and later loads decode again. That way the memory is released after start-up instead of sitting in a cache forever, and behaviour goes back to the plain path. The lock is held only for the take, so a load that races the prefetch does not wait; it just decodes the picture itself. Files that fail to decode are not stored, which leaves their null result to the normal path. I iterate with QDirIterator and QDir::Files, and I take the lock only for the insert, never during the decode.

The header needs the new declaration along with a comment saying that each picture is handed out once and that loads do not wait. A test should load every skin picture plainly, run the prefetch on a separate std::thread and join it, then load each picture twice and compare with the plain result, covering both the prefetched hand-out and the fresh decode. It should also check that an unknown name and an unknown type still come back null.